Several test fixtures repeat the same setup that points the object store's upload host and both media buckets at the fake peer, and some also repeat the app-wide wiring by hand. I want this setup shared so each fixture stays short and the copies cannot drift apart.

Today this fixture's SetUp wires everything to the peer itself. It sets api.root, media.primaryHost and media.secondaryHost from the peer's object store, and objectstore.uploadHost to the peer's base URL plus "upload/". Then it calls kit::resetProcessState() and rebuilds the IWUC config from settings. ObjectStoreTest::SetUp repeats the same three object-store settings and then calls pointAppAt. I can't reuse the existing pointMediaHostsAt, because it points secondaryHost at the peer's base URL plus "media/private/" rather than at the object store's buckets.

So I'm adding a pointObjectStoreAt helper in the jvtest support header and calling it from both fixtures. Here I'll call pointAppAt to replace the hand wiring. I still need to check that pointAppAt covers api.root, the process-state reset and the IWUC config. Order matters: the object-store hosts should be set before pointAppAt, because it probably rebuilds config from settings. The helper takes a non-const Peer since objectStore() is probably non-const. The existing upload tests should keep passing with URLs that still resolve to the peer.